Today a pool's dispatcher threads can all end up busy with large calls (a megabyte or more) at the same time. While that lasts, small calls from other connections wait behind them, even though they would finish quickly. Large calls should be limited to about half of a pool's threads, and never less than one, so the remaining threads keep serving small calls.

Right now the dispatcher thread pops an entry and, unless its connection was abandoned, dispatches it. It then clears packet, context and credit, and loops. Nothing here accounts for how big a call is, so a burst of large calls can occupy every thread. The queue now knows how many large entries are out, and it can pass over lanes whose next entry is large while the share is taken. For that count to go down, whoever popped the entry has to report when it is done. I call queue->finished(entry) at the end of each loop iteration. It runs after the credit reset, and it runs for abandoned entries too, because a dropped large entry must give its place back as well. The entry has to keep its large flag until then, so I leave that field untouched when I clear the others. I also call credit->started() just before dispatch, for credited entries that are not abandoned.

The share is configured in the pool constructor as max(1, threads / 2). Integer division would give zero for a one-thread pool, and for the delegating constructor with zero threads. In the queue, zero means unlimited, so the max keeps at least one large call always able to run. Setting the share in the constructor also satisfies the rule that it is set before the queue is used. The queue tests pin the behaviour with a share of 1. A second large entry waits, and small entries from other lanes are served. Calling finished on the running large entry releases a waiting thread to take the next large one.